In the main frame, the Window menu's Close and Close All items do nothing to the open logic windows. A user who opens Main Logic and Interrupt Logic has to click each window's own close box. The frame should handle these items. Close should close the active logic window. Close All should close every open one, offering any unsaved changes just as the close box does. Both items should be greyed out when no document window is open. This matters because the menu currently offers commands that have no effect.

Right now the frame's command router has no entry for ID_WINDOW_CLOSE or ID_WINDOW_CLOSE_ALL. Choosing either menu item has nothing behind it. In RegisterFrameCommands I plan to register both. Close takes GetActiveChild(), and if it is a CQvMDIChildWndEx, calls its Close(). Its update handler enables the item only when such an active child exists. Close All walks the notebook's pages and collects the ones that are CQvMDIChildWndEx. Its update handler is enabled when that list is non-empty.

I use the window's own Close() rather than destroying pages directly. That way each window goes through the same path as its close box, and any unsaved-change prompt still comes up. For Close All, one edge case is the user keeping a window open at that prompt, which makes Close() return false. I stop the loop at that point rather than pressing on to the rest. I also take the list of windows before closing any of them, so closing pages does not disturb the loop while it runs. Closing probably happens through the event loop, which is why the test pumps UI events after its commands before it checks.

The test lives in the ladder window tests, so it needs Commands.h for the IDs. It checks that both items are disabled with nothing open. It then opens Main Logic (33616) and Interrupt Logic (33617) and checks that Close is enabled. Routing Close should close only the active window, which is Interrupt, the one opened last, and leave Main open. After reopening Interrupt, Close All should close both windows. Close All should then report itself disabled again.